Opening a booking file does not check its nine index files. A missing index, or one whose entry count no longer matches the records, only shows up later, when a booking is filed and the user gets "Eine Indexdatei fehlt! Bitte Reorganisieren!" in the middle of work. On opening a file that has records, the program should check every index, say whether one is missing, damaged or could not be accessed, and offer to start a reorganisation right away. Filing must keep the same nine sort orders, and it should find its files the same way reading an index already does.

Today `schluesselVergleich` compares two whole `TBuchung` records for one of the nine orders. Each comparison pulls the key out again: the text through `text()`, the type order through `typcodeZuPosten`, and the booking number by parsing `bunr` with `ganzzahlLesen`. `einfuegen` calls this through `sortiertVorOderGleich` for every entry it walks past. On top of that, `SatzQuelle::satz` returns each record by value. Filing also builds its paths from `indexdateiName` and `dateiname()` directly, while `indexLesen` already runs the name through `aufgeloest`. The rewrite helper `eintraegeSchreiben` is file-local and takes an already-built name, so nothing outside this file can replace an index.

The check I want needs two things: a count of records, and a way to open each index the way a filing would. For k from 1 to 9 I resolve the index name. If the file does not exist, I return "missing" at once, even when an earlier index was already found bad, because a missing file is the more useful message. Otherwise I open the index in `LesenSchreiben` mode, since that is how filing opens it, so a file that cannot be written shows up here too. I compare size/2 with the record count, both modulo 65536. That is probably because entries are 16-bit record numbers. A mismatch means "damaged", and an `EAFehler` means "access error". Only the first of these is kept, and the loop goes on looking for a missing file. The opening step skips files with no records, asks a yes/no question with the matching text, and on yes calls `reorganisieren(s, false)`. It returns the finding so the caller can react.

For the sorting, I split the comparison into extracting a `Sortierschluessel` once per record and a `vergleicheSchluessel` on keys. In `einfuegen` the new record's key is then built a single time. The text key is a `string_view` into the record's raw bytes, so the record has to outlive the key. That is why `SatzQuelle::satz` should hand out a const reference, and an out-of-range number returns a member `leer_` rather than a temporary. I keep `sortiertVorOderGleich` as a thin wrapper for existing callers. The order itself must not change. Orders from 4 upward except 8 compare income/expense first. Order 3 compares type and then income/expense. 1, 2 and 8 use only their key. A booking number that is not a number still sorts as 0, and text compares as unsigned bytes with a shorter prefix first.

I make `indexSchreiben(d, k, eintraege)` public and have it resolve the name itself. Its behaviour stays the same: write base name + ".tmp", then rename it over the index. Reorganisation can probably use it too. The comment on creating a missing index should say that the entry is the record's own number, which in practice is 0.

Beyond this file, the header needs the key struct, `<string_view>` and the `indexSchreiben` declaration. This file needs the reorganisation header. Where a file gets opened, something has to call `indexCheckBeimOeffnen`, and the caller's handling of the returned finding still needs a look.

Tests should cover the following. Filing into each of the nine orders gives the same sequence as before, including ties, income before expense where that applies, and non-numeric booking numbers. An index one entry short is reported as damaged. A missing fifth index wins over a damaged first one. A read-only index is reported as an access error. An empty booking file asks no question. Answering no leaves the files untouched.